Several configuration mistakes in module definitions end without a clear message. A check widget given fewer than two display texts, a widget flag written as KEY=value with no value or the wrong kind of value, a bit-field widget missing its width or position flag, a missing section, an array that has too many indices or runs past its last index, and a command template that cannot be filled all need proper reports. Each should produce an error that names the widget, option, section, array or template involved and says what was expected. Authors can then fix their definition files without digging through the code.

This file keeps the user-facing failure texts as constant format strings, grouped by who raises them: model texts, definition-reader texts, and engine texts. They are filled with mirelo::format and "{}" placeholders. Today the definition reader has texts for a missing conf or base file, a bad regex, map/range length mismatches and attribute options without a comma. It has nothing for malformed widget flags, too few check texts, a missing section, or a broken array or template. So those cases probably fail with a generic exception or one worded in place, or not at all until something indexes out of range. CheckItem is the clearest example. reverse_lookup reads range.at(0) and range.at(1), so a range with one entry would index past the end of the QStringList, which does not throw, instead of telling the author what went wrong.

I want every such case to say which thing is wrong and what it should look like. The messages belong here with the others, so wording stays consistent and callers only pick a constant and fill it. For the check widget I add a text that quotes the label and the texts it got. CheckItem then throws ModuleConfigError with it when its range has fewer than two entries, before any toggle is built. For valued flags I write one template: widget, flag as written, keyword, and what it takes. I pair it with short fragments for an integer, a count of 0 or more, a real, and any text after "=". That is neater than one full sentence per kind, and each parser can pass the fragment that fits. A separate text covers a bit-field widget missing its width or position flag and gives the expected KEY=<whole number> form.

For the reader I add a "No section" text. I also add a prefix naming the option and its section, to go in front of an error that only names the value. The inner message stays reusable and the reader adds where it came from. On the model side, MODEL_ARRAY_FAULT is a plain "array {} has {}" frame, with a comment giving the "more than 65536 indices" example. MODEL_ARRAY_BEYOND_LAST_INDEX and MODEL_TEMPLATE_CANNOT_BE_FILLED cover the other array case and templates. Which code raises the array and template texts still needs a look.

Some edge cases matter. An empty range handed to CheckItem uses CHECK_ITEM_RANGE_DEFAULT only when the optional is absent, so an explicit empty or one-item list must hit the new error. A flag like KEY= with an empty value should count as malformed, not parse to zero. The count fragment should reject negative numbers.

Tests should check each of these. A check widget with one text throws ModuleConfigError naming the label. Each flag kind, given a missing or wrong value, produces the malformed-flag message with the right fragment. A bit-field widget without its width flag reports it. An unknown section and a bad option value carry the option and section prefix. The array limit and last-index cases produce their texts.